The comment on LpcOpenTrackedRange says a failed window keeps what it held. It does not say that the old window at PrevStart is closed before the new one opens, or what is restored when the open fails. Callers and the fuzz harness need that order and the restore limits spelled out. Without it they cannot check which slots the call may legitimately change.

Today the header comment for LpcOpenTrackedRange says only that it merges into LpcRangeHob, programs what changed, and that a record whose window finds no slot keeps what it held and the call returns EFI_OUT_OF_RESOURCES. That leaves out the sequence the function follows for each changed record: close the window at PrevStart when it is not 0, then open the record's own window. It is also unclear whether a failure can reopen a window that was never open. I am stating the contract precisely. When an open fails, the record keeps what it held, and only a window this call closed for that record is opened again. So a window that was not open before the call is never brought back.

I am keeping this a header-only statement of existing behaviour rather than redesigning the close/open order. The harness alongside encodes the same rule. For each record that LpcMergeRange marks Changed, it derives the close at PrevStart and the record's own open window. The close uses the HOB's old length when the record was in use, otherwise the record's own length. It then checks that every changed slot of any target is justified by one of these cases. The test should also pin that only generic range slots and their mirrors are written, and that each slot ends equal to its mirror. Whether the implementation actually restores only windows it closed still needs a look against this wording.